An album without a theme can still open with a title or close with a credit, but those frames don't come out at the output's size and frame rate. They should match the output whether or not a theme is set, so that themeless albums with a title render correctly.

Today CAlbumEffect::Init returns 1 right away when HasAlbumTheme() is false. That happens before m_nWidth, m_nHeight and m_nFps are stored. Title and credit drawing, and presumably the frame counts derived from a duration, read those members. With no theme they are left unset, so a two-second title cannot yield the expected frame count at the requested rate, and its frames cannot be drawn at the output size.

The simplest fix is to store the size and rate first and only then take the early return. Everything that truly needs a theme stays after the check: setting m_pTheme->rcOutput, resetting m_bSizeWarned and clearing m_background. The return value of 1 for the themeless case stays as it is. I also need a test: an effect with only a title set and no theme should still have Init(64, 48, 30) return 1. It should report 60 title frames for a 2-second duration, and once started it should hand back a non-null title frame. The shared test capture renderers are also getting tidied into a common base.